Memory creeps up every time one of the lesson dialogs opens. The entry dialog's O K and キャンセル buttons, and the number dialog's scroll bar when it has one, are drawn from pictures the style stores in the application's pixmap cache. Each new dialog seems to store a fresh set of pictures that no later dialog reuses, roughly 16 kB per use, and under Qt 6.4 this never comes back. A long session that opens many dialogs keeps growing. Repeated dialogs should look exactly as they do now and reuse what earlier ones drew, so memory stays flat.

Today `EntryDialog` builds its two push buttons with `DialogFont()` and nothing more. `FrmNum` adds a horizontal `QScrollBar` when `entry.scroll` is set. Each dialog is made anew and painted in the toolkit's back colour through `Paint`, which probably sets a palette on the widget. The style draws push buttons and scroll bars from pixmaps cached in the application's `QPixmapCache`. The names of those pixmaps include the palette's cache key, and a palette set on a widget gets a key of its own. So every dialog produces new names, even when its colours match the last dialog's exactly. The old pictures are never found again. Qt 6.4's cache also keeps the names of pictures it drops, so the growth never reverses.

I could clear the pixmap cache after each dialog, but that throws away every other widget's pictures too, and the kept names are the real leak anyway. I could stop setting a palette on the dialogs, but they need the back colour. I could keep one dialog alive and reuse it, but that reshapes all the callers. The least invasive fix works at the point of drawing. A `QProxyStyle` over the application style can replace the option's palette with an equal palette it keeps for good. Equal colours then always come with the same cache key, and each dialog finds the pictures of the one before.

The kept palettes live in a static vector and are looked up with `QPalette`'s equality, which compares the colours. The palette stored there carries the colour group of the palette that first stored it, so I copy it and set the current colour group from the incoming option. That way disabled and inactive buttons still draw in the right group. The vector grows only with distinct colour sets, which should stay few. The same reasoning applies to the proxy itself: one instance for the whole program, held in a `QPointer`, parented to `qApp` so it goes away at exit, and recreated if it is ever gone. `QWidget::setStyle` does not take ownership, so that parenting matters. I build the proxy from `QApplication::style()->name()` so it wraps the same style the rest of the program uses.

Only two entry points need the swap. In `drawControl` I handle `QStyleOptionButton`, and in `drawComplexControl` I handle `QStyleOptionSlider`. Any other option passes through untouched. The base style draws the panels, arrows and grooves of these controls through the proxy with the copied option, so they inherit the kept palette without further overrides. A small template does the `qstyleoption_cast`, copies the option, swaps the palette and draws. It returns false when the cast fails so the caller falls back to the plain path. I apply the style to the two `cmdNum` buttons in `EntryDialog` and to `hsbNum` in `FrmNum`. The file needs `QApplication`, `QPointer`, `QProxyStyle`, `QStyleOption` and `<vector>`.

Alongside this, `FrmHitKey` switches its `timer1_` from `QTimer` to `LessonTimer`, as `LessonWindow` does. Its header declaration changes to match, and the lesson window's header drops its forward declaration of `QTimer`. The timeout connection has to name `LessonTimer::timeout`.

A test should open the entry and number dialogs many times in the same colours and check that the pixmap cache, or the process memory, stops growing after the first. It should also check that the buttons and scroll bar still render in the dialog's colours in enabled, disabled and inactive states. Switching to a different colour set should add exactly one kept palette, and switching back should reuse the first.